Tab characters in text are not handled. The layout, the drawing and the extent measurement treat a tab as an ordinary character, so it has no proper width and may show a missing-glyph box. A tab should move to the next tab stop, every four space widths counted from the start of its line. Measured widths and drawn positions must agree.

Today GetTextExtent in the font class skips newlines and adds up glyph advances with kerning. A tab is looked up as a glyph like any other, and LayoutText does the same, so a tab gets whatever metrics the font has for it, or none. I want one helper on the font, GetTabAdvance, that takes a position in 1/64 pixels from the line's start and returns the distance to the next multiple of four space advances. Keeping it on the font means the layout and the extent measurement cannot drift apart. When there is no space glyph or the stop is not positive, it returns 0. The modulo is written so a negative position still gives a stop ahead. A tab sitting exactly on a stop moves a full stop further.

GetTextExtent has to remember where the current line began, so that each tab measures from that newline. After a tab, kerning to the next glyph should not apply. In the layout the tab's advance comes from the line width so far, and it gets no tracking. The drawing probably keeps that same width on justified lines, and this still needs a check. Tests should cover "a\tb", two tabs in a row, text running past a stop, a tab after a newline, and GetTextExtent agreeing with the layout.